The names of the picture files the program ships are typed out by hand in several places. The form spells out the two schematic paths and its own list of window icons. The layout test keeps a separate list of every picture with its size. The drawing code that produces the pictures keeps its own order and its own idea of which circuits exist. If a picture is added, renamed or resized, these lists can silently disagree. I want one description of the shipped pictures that the window, its icon and the tests all read from.

Right now the form definition gives the low-pass and high-pass pictures as the literal strings ":/lowpass.xpm" and ":/highpass.xpm". It also builds a local IconFiles array of three IconFile entries: ":/icon32.xpm", ":/icon48.xpm" and ":/icon64.xpm", with sizes 32, 48 and 64. IconFile is a small struct in the form-definition header that holds a path and one square size. WindowIcon walks that span and calls addFile with a square QSize. The layout test separately lists nine rows: the two schematics, their @2x variants, and icons up to 256. Each row gives a size and a flag saying whether the picture must be black and white. The drawing side promises DrawAll returns pictures "in a fixed order" and declares its own Circuit enum.

The cause is plain duplication. Nothing ties the paths in the form to the paths the test checks, or to the files the drawer writes. Adding an icon size or renaming a schematic means editing three or four places and hoping they match.

I'll make a single header, resources/picture_files.h, the one source of truth. It describes each shipped picture as a PictureFile with a path, a width, a height and a PictureKind. A Pictures table lists them all. Named constants LowPassSchematic and HighPassSchematic give the two schematics, and TitleBarIcons gives the icon subset the window uses. I'll place it under resources rather than ui because the drawing code also has to agree with it. For the same reason the Circuit enum moves to resources, and pictures::Circuit becomes an alias, so existing drawing code keeps compiling. I could keep IconFile and have the table produce it, but a second type that only differs by being square adds nothing. WindowDef::iconFiles can take a span of PictureFile directly. WindowIcon then uses width and height, which for the icons are probably equal anyway. The comment explaining why only the smaller icon sizes go on the title bar belongs next to TitleBarIcons now. The "smallest first" promise on iconFiles still has to hold there, so I'll order that subset by size.

The DrawAll comment should say it follows the order of resources::Pictures. Whatever consumes DrawAll, probably the build step writing the XPM files, likely pairs its output with paths by position. I still need to check that the drawer's output order really matches the new table, because a mismatch would write a picture under the wrong name.

In the test, the data rows become a loop over resources::Pictures. Each row is named by its path, with the size taken from the entry. The black-and-white expectation becomes "not an Icon", which matches the old rows, where only the icons were false. The dense-screen test loops over the two schematic constants instead of literals. The header includes also need reordering so form_definition.h sits alphabetically. Some over-long lines get rewrapped while I'm there, with no change in meaning.

What the tests must pin down is that every entry in the table actually loads from the resource system. Each must have exactly the declared size and be readable by our own ReadXpm with identical pixels. The schematics and their dense variants must also stay black and white. The schematic check in schematicsAreShown still expects 270 by 150 and distinct images for Image1 and Image2. That confirms the form now resolves the right files through the constants.